When deleting a single repetition from the chart fails to save, the error escapes the form. The line has already left the tree, but the view is never refreshed and the hit lists can still point at it. The deletion should always leave the display consistent, and the failure should be reported to the user.

DeleteOneRepetition clears deleteTarget_, calls DeleteLineRepetition, then clamps offset_ against tree_.VisibleRowCount() and calls FullRepaint. According to the comment I'm writing, DeleteLineRepetition removes the line from the tree before it saves, and the save can throw. If it throws, the clamp and the repaint never run. offset_ can then be past the end, and the hit lists still reference a node that no longer exists. I can't roll the removal back here, so I'll accept that the line is gone. I'll catch std::exception and keep its what() text. The clamp and the repaint then run in every case, and only after that do I report the failure through context_.services.messages->Error, checking first that messages is set.

Reporting after the repaint means the message shows over an up-to-date form. Learner settings loading gets a similar change elsewhere, catching FileError and falling back to defaults. A test should make the save throw and then check three things: the node is absent, offset_ is in range, and exactly one error message is raised.